When the disk fills up or the folder cannot be written during a spreadsheet export, the error names the file but not the cause. The library's temporary files can also stay behind or stay open, still taking space. The export should report the cause in Portuguese and leave nothing behind.

Today the spreadsheet header says a failed write throws AppError naming the file and that a half-written file is removed. It says nothing about the cause, and nothing about the temporary files the xlsx library makes while it builds the workbook. If the disk fills mid-write, those temporaries can be left in the folder. They can also be unlinked but kept open, and a deleted file that is still open keeps its space. Repeated exports onto a full disk would then make things worse. I want write() to do its work in a child process, so that when the child ends, every descriptor it held, temporaries included, closes with it. The parent then removes the half-written target and throws a message that names the cause, such as "arquivo maior que o permitido".

I prefer this to chasing each temporary in-process because the library owns those temporaries. The header comment has to describe the new contract. The test should use a file-size limit and try the export three times. Each time it should expect the exact message. Afterwards the folder should be empty, no descriptor under /proc/self/fd should point into the folder or be "(deleted)", and nothing should have been opened.